Today the first-move and level settings live twice: the program keeps its own settings, and each game state holds copies in `FirstMoveSetting` and `LevelSetting`. The form has to push those copies into the match before every start, and tests poke the fields directly. The copies can drift apart from the program's settings. The game should read the program's settings as its single source, while still letting a level change reach a running single game.

At the moment `Game::StartGame` picks `FirstSide` from `s.FirstMoveSetting`. `ComputerSearchPlies` and `LoadPosition` read `s.LevelSetting`. `Match::SetLevel` writes the level into the state and updates `SearchPlies` when a single game against the computer is running. `SetFirstMove` only copies its value across. The form calls both in its constructor and again in `StartGame`, and the network client sets `s.LevelSetting` by hand. These are mirrored copies with nothing that forces them to agree.

I'll give `Game` a pointer to a `Settings` object it does not own, defaulting to a static `DefaultGameSettings()` so an unconfigured game still works. `Match` forwards `UseSettings` to it. `SetLevel` becomes `LevelChanged`, which only re-reads the level into `SearchPlies` under the same in-game, non-net, single-slot condition. `SetFirstMove` goes away, because the first move is read at start. Since the game keeps a pointer, the settings must outlive it. The form's `m_settings` does. The network client needs its own `m_settings` member, and it is probably worth checking that it is declared before `m_game`. Tests need settings objects at namespace or static scope, or locals that outlive the match. In the stale-result test, changing the local settings and then calling `LevelChanged` should make the next game search at level 7. The game tests should confirm that first-move 1 versus 2 still decides `FirstSide`, and that slot-dependent search plies still follow level 11 when loaded.